Converting a .syx file with the command line tool hides what it could not take. If part of the file is skipped, convert still writes OUT, prints nothing about it and exits 0, so a script cannot tell. Files made for another device ID, as downloaded dumps often are, fail with "holds no … data", which is misleading. Users need a summary like the one the GUI gives on import, a non-zero exit when data was skipped, a way to accept such files on purpose (`--lenient`, `--any-device`), and clearer messages for entries too large for the synthesizer, read-only disks and names that are too long.

Today `Convert` loads the input, saves OUT and returns `kExitDone` whatever was skipped. `LoadSysExFile` builds a `CSysExReader` on the stack, reads the file and passes the reader's haul to `PlaceHaul`. Once the file is read, it fails only when nothing at all is placed, and then always with `kCliSysExNoKind`. A file whose messages carry another device ID is probably rejected message by message inside the reader, so the user is told the file holds no patches when it holds plenty. `SaveSysExFile` answers every refused export with `kCliNotExportable`, even when the entry is simply larger than the KQ-3300's memory for it.

My plan is to keep the haul. `LoadSysExFile` will take a `bAnyDevice` flag, which it passes to the reader, and a `CSysExHaul` to fill. `Convert` can then print the same summary the GUI shows on import, built with `FormatSysExSummary` and `FormatPlacedLine` and headed "Converted from %s:". When the haul has skips and `--lenient` is not given, it prints a one-line message and returns `kExitSkipped`. The usage text will say that exit code is 1, shared with verify's differences.

I considered a warning with exit 0, but scripts would never notice. I also considered exit 4, but OUT has been written and is usable, so calling it a file error would be wrong. Exit 1 with OUT kept, and `--lenient` to get 0 back, keeps both uses. I prefer an explicit `--any-device` to silently accepting any device ID, because the reader's check exists for a reason.

There are a few edge cases. If the file has other-device data and nothing is placed, the error should be the new other-device text, which names the IDs and points to `--any-device`, not the no-kind text. When something was placed but other-device data was among the skips, the skipped message should mention those IDs and both flags. The summary applies only to SysEx input; library input keeps returning `kExitDone` as before. The count of skips comes from `TotalSkips()` and the IDs from `FormatDeviceIds`, and an empty ID string is the signal to use the plain variant. `CSysExHaul` and the reader are heap-allocated, probably because they are large.

Other parts have to change with this. The string resources need the usage lines, the new exit code description, and send/write variants for too-large entries that carry the size and the room. A small helper, `RefusedEntryText`, will choose between too-large and not-receivable for send and for write. `SysExKindOf` has to map the CLI kind to the SysEx kind for the placed line. The read-only and name-too-long strings still need mapping from the write fault in the file-writing code, which I have to check. The options parser must accept the two new flags. On the GUI side, the shared summary replaces the local taken and skipped lines, and the expected text in the import test gains the target entry ("into A13 of Patch1").

Tests should check the following. A mixed file with stray bytes converts, prints the summary on stdout, prints the skipped message and exits 1, and with `--lenient` exits 0 with OUT the same. A file made only for another device ID fails with the other-device text, and with `--any-device` converts cleanly. Exporting an oversized entry gives the too-large text with both numbers. The exit code constant must really be 1 to match the usage text.